The preferences dialog in the main window checks and stores the paint program command itself, including trimming it and warning when it is too long to keep. That rule belongs with the workspace that owns the preferences. Changing the paint program should go through the workspace, with the same trimming and too-long warning as today.

Today Form1::ShowPreferences reaches into workspace_.Remembered() for a mutable Preferences. It asks for the command with prompter_.AskText, prefilled with the current PaintProgram(). It then calls SetPaintProgram on the trimmed text. When that returns false, it shows the "left as it was" message, using CountText(Preferences::LongestValue). That is why the window includes picture/Counts.h. So the window knows the storage limit and the refusal wording, which is workspace business.

I'll give Workspace a SetPaintProgram(const QString&). It trims the text, hands it to preferences_, and on refusal shows the same message through its own prompter_, parented to window_. The include of picture/Counts.h moves there along with the message. The form then only asks for the command and passes along whatever the user confirmed. A cancelled prompt still changes nothing, and the prefill still reads Remembered().PaintProgram(). I need to check that the workspace's prompter is the one the form uses, so tests still catch the message. A test should pin down three things: a trimmed command is stored, an over-long one leaves the old value and shows exactly one message, and a cancel does nothing.